The asset generator finds a weapon's or a seed's table row by its position. It assumes the number in a "senjata/senjataN" or "plant/plantN" folder, or a weapon index, is a 1-based place in asset_tables::kWeapons or kSeeds. It also takes seed and weapon-bag names from the parsed item-name text. Now that seed names and weapon-bag names live on the crop and weapon kind rows, the generator should match rows by their own codes or picture numbers and take those names from the rows. Otherwise, if a table is reordered or grows, the generator quietly picks the wrong reference cell or label.

Right now weaponReferenceCell bounds-checks `weapon` against the size of asset_tables::kWeapons and indexes `weapon - 1`. itemNameFor does the same with the number after "senjata/senjata" to reach a bag code, and with the number after "plant/plant" to reach a seed code in kSeeds. parseItemNames fills `plain` from the text, then adds only the boars' display names from kBoarKinds. So every mapping relies on table order, and seed and weapon-bag names rely on the text carrying them. The name table elsewhere is dropping its seed and bag entries in favour of the rows' seedName and bagName, so the generator has to follow.

For weaponReferenceCell I'll scan kWeapons and match on the row's `k` field rather than its position. I read `k` as the weapon's picture number, but that still needs a check against the table. Past the last entry, or for an unmatched number, it still returns false. For folders I'll use weaponKindOfPicture and cropKindOfPicture, which return null for no match, so a folder without a number simply falls through. The bag name comes from `w->bagCode` and the seed name from `c->bagCode`. I'd rather use those lookups than keep the index arithmetic, because the tables now carry their own numbers. Other code is moving the same way: seedPlace returns `r.n`, and drawBag uses weaponKindOfPicture. In parseItemNames I add each crop's seedName under its bagCode. I add each weapon row with `parent == 0` under weaponBagOf(code), because child rows presumably share a parent's bag. Since `emplace` doesn't overwrite, a name parsed from the text still wins when both exist. The " Seed" strip for non-bag plant pictures stays.

I need to include kinds/crops.h and kinds/weapons.h. A test should check that a senjata folder's name is the matching bag name, that a plant folder gives the seed name for btnBibit/curBibit and the stripped name otherwise, and that an unknown weapon number returns false.